The main-window tests lean on fixed waits. One test closes the main window while a question box is open, then polls for half a second before it checks that the window and the box are still there. Another pauses 20 ms after each language switch. These waits slow the suite and can still race. We also have no test for a user who presses Return or Space just as the "quit with unsaved text?" question appears. Those keys must not answer the question or quit. The tests should check state as soon as events have been handled, and they should cover that keyboard case.

In CannotBeClosedWhileABoxOrDialogIsOpen, the dialog callback calls gtk_window_close on the main window. That only queues a delete-event for later, so the test then schedules a `when` that fires after 500000 µs of monotonic time before it records `survived` and `main_loop_running` and clicks the box's button. The language-change test calls run_for(20) between ExchangeMenubar calls. Both guess how long GTK needs. The shared helpers will now provide close_now, which builds a GDK_DELETE event and delivers it synchronously through gtk_main_do_event, and run_pending, which drains what is queued. With those, the delete-event has been handled by the time the callback checks the windows. The checks can run inline and answer the box right away, and the half-second poll goes away. Calling run_pending after each language switch keeps the loop draining idle work without a fixed time.

For the new quit test I set the text unsaved with set_text("scan", 1), show the buffer, and install an on_next_dialog hook. The hook runs press_first_keys on the box, which waits for layout, gives the box focus, sends Return and Space, and then tabs through the buttons. If the box is still open, the hook answers "No". quit_when_settled(&answered) ends the loop, and run_gtk_main starts it with menu_quit.

The test expects first_keys { "", true, { "Yes", "No" } }: nothing focused initially, the box still open, and Tab reaching Yes and then No. Afterwards root.main_window must be non-null and root.unsaved still 1, which proves that neither key quit. One edge case is the box closing before it is laid out. press_first_keys reports that as a failure instead of crashing, because its widget_watch pointer goes null. The Erase and PcConfig tests use the same helper for their own questions. This test only adds the quit path.